Several screens build coloured, twips-sized QLabels with the same copy-pasted steps: set the font, set the alignment with top anchoring, and patch the palette's WindowText colour. Those copies have already drifted apart. Label creation should come from one shared place, so that styling stays consistent and a fix only needs making once.

Right now the local `label` helper in this file makes an empty QLabel and then sets its font from `twips::font`. It sets the alignment to the given alignment OR'd with `Qt::AlignTop`, and it copies the palette so it can change `QPalette::WindowText` to the requested colour. The same sequence is repeated in the wrong, welldone and title screens, in `Activity::text` and in the wizard's `fixedText`. I plan to add a `makeLabel(parent, text, font, colour, align)` helper in the platform layer. I want it to take a ready-made QFont instead of family, size and weight, so that each caller keeps using `twips::font`. Alignment should default to `Qt::AlignHCenter`, which is what welldone and the title credits use.

This file has no text at creation, so I pass an empty QString. The alignment has to come out as before, `align | Qt::AlignTop`, which means the helper must add AlignTop itself. The wizard is a special case: it never set an alignment, and it should pass `Qt::AlignLeft` explicitly. A test should check that the font, the WindowText colour and the alignment flags match the old per-screen results.